The card-format device tests carry more setup than they need. Preparing an "old" card can upload any set of files, including ones in subfolders, so the suite needs mtools' `mmd` installed. On a machine without it, every loop-device test is skipped, even though the only file that matters is `config.bin`. The settings payload comes from a seeded random generator and is not guaranteed to contain every byte value, yet the point of that payload is to show that no text conversion alters it. The tests should need fewer tools, prepare only the settings file, and use settings content that covers every possible byte.

Today `LoopCard::preformat` takes a map from card path to contents. It runs `mkfs.fat` on the loop device, then writes each entry to a scratch file and copies it onto the card with `mcopy`. When a name contains a slash, it first creates that folder with `mmd`. Because of that, `loopDevicesUnavailable` lists `mmd` among the required tools, and a missing `mmd` skips the whole `FormatDeviceTest` suite. Only one caller uses the folder path: `FormatsWholeMediaAndPutsConfigBack` puts `DCIM/old.mp4` on the card and later checks that it is gone. The other caller, `LargeCardThatCannotBeMountedKeepsItsSettingsOffTheCard`, passes only `config.bin`.

The general map interface is what pulls in `mmd`, `<map>` and the loop. I'm narrowing `preformat` to a single settings string that always lands at `::config.bin`. That file is the only one the format code is meant to carry across, so I think it is the only one the fixture has to plant. I'll also drop `mmd` from the tool list. The other tools stay, because `mcopy`, `mdir` and the rest are still used elsewhere in the file. I could keep the map and simply avoid subfolders, but a general helper with one real use adds surface for nothing.

Dropping the old video also drops `EXPECT_FALSE(card->fileOnCard("DCIM/old.mp4"))`. I accept that loss. `expectCameraLayout` already checks after the format that the card carries the TELVO label and the expected cluster size, which a leftover file system would not have. I also think the settings round trip is the behaviour worth pinning here. I considered putting a root-level junk file through `mcopy` to keep some "old content is wiped" check without `mmd`. I'm leaving it out to keep the fixture about settings only.

`randomBytes` seeds `std::mt19937` with 42 and truncates each draw to `char`. It is deterministic, but nothing guarantees that all 256 byte values appear in 500 draws. Since `<random>` only served this helper, I'll replace it with an inline lambda that sets byte `i` to `char(i * 7)`. Seven is odd and so coprime with 256, which means indices 0 through 255 already hit every value once, and 500 bytes wrap past that. A NUL, CR, LF or high byte that got mangled by text handling would then surely show up in `fileOnCard`. The comment on the member states that intent.

`fixedClock` now sets `minute = 7` and `second = 9` on a default `LocalTime`. I'd like it as one expression, `LocalTime{7, 9, 0}`. That only keeps the same meaning if `LocalTime` is an aggregate whose first members are minute and second, in that order, with the third a plausible zero. I still need to check its declaration before relying on positional initialisation. If the order differs, named assignment has to stay.

As for tests, the two `preformat` callers change to pass `settings` directly. `FormatsWholeMediaAndPutsConfigBack` should still assert that `config.bin` read back after the format equals the all-byte payload, and still run `expectCameraLayout` with 32 sectors per cluster. The large-card test keeps its `NotFoundAfterFormat` expectation unchanged. Finally, the suite should no longer skip on a machine that has mtools' `mcopy` but lacks `mmd`.